When someone chooses where the undo file goes, the only check is whether a file at that path already exists with a nonzero size. An existing empty file, a dangling symlink, or the device node of a drive about to be written can all slip through. Worst of all, the undo file could be one of the drives being changed, or a partition of one, so writing the undo file would damage the disk it is meant to protect. The choice should be refused whenever the path overlaps any known drive or already exists in any form. Paths in undo-related messages should also be displayed the same way as elsewhere.

Right now `OpenUndoFile` asks `std::filesystem::file_size` for the chosen path and refuses only if the size is greater than zero and no error was reported. That misses several cases. A zero-length file passes. `file_size` reports an error for anything that is not a regular file, so a block device probably passes too. A symlink is followed, so a dangling one passes. The serious case is a path that is, or shares sectors with, a drive in the drive table. Opening that with `kWriteOnlyCreate` and streaming undo records into it would overwrite the very blocks the recorder is supposed to preserve.

I'll move the decision into a standalone function that returns a problem string, empty when the path is acceptable. `OpenUndoFile` then just shows whatever comes back. Keeping it separate from the recorder means it can be unit-tested and probably called earlier, for example when the path is first given. It first walks all `kMaxDrives` slots, skipping those with `size_sectors` of zero. For each remaining drive it uses `DiskRelationOf` against `device_path` and treats anything other than `kSeparate` as a clash. That covers the whole drive, a partition of it, or another name for it, rather than only an exact string match. The error names the drive index `i`. Only after that does it check existence, using `symlink_status`, so the link itself counts even if its target is missing. Any type other than `not_found` is refused. If `symlink_status` fails for some other reason, such as permissions, the type is probably not `not_found`, so the path is refused rather than overwritten.

The paths in these messages should go through `ShownPath`, the same display helper the replay and verify code use. That includes the "Undo file:" log line, the write-failure error and `UndoBulkCopyNote`. The headers for `shown_path`, `drive_identity` and `drive_table` are needed here, and the new function needs a declaration in the undo-file header.

Tests should pin down several cases. A nonexistent path in an existing directory is accepted. An existing empty file is refused, as is a dangling symlink. A path equal to a populated drive's `device_path` is refused with that drive's index. A path related only to an empty table slot is not refused on that account. I should also confirm that `OpenUndoFile` returns false without opening anything when a problem is reported.